When the monthly firmware check runs on its own and finds no internet connection, nothing is remembered. The reminder then fires again on every connection, which nags offline users. An automatic attempt that cannot reach the server should make the next attempt wait its month too. A check the user asks for should not count.

In this settings file, loadSettings reads LastCheckedDate into the record. resetSettings clears that date back to an invalid QDateTime. The poll in the device manager thread looks at lastAttemptDate as well as lastCheckedDate. That date is stored only when the server was reached. So an automatic check that fails offline leaves it unchanged, and the reminder comes back on the next connection. I am keeping a second date, lastAttemptDate, under "Settings/LastAttemptDate". It is separate from the check date, so the meaning of "last successful check" stays intact. The poll waits from whichever of the two dates is later.

Here I need to read the new key in loadSettings, with an invalid default when it is missing. I also need to clear it in resetSettings. saveSettings stays untouched, because only the update check writes the attempt date. Otherwise, saving preferences would clobber it. Tests should cover three things. A failed automatic run, whether the connection is refused or gets no answer, stores an attempt date and no check date. A failed run the user asked for stores neither. The reminder stays quiet for 29 days after an attempt and fires at 30, even when the last check is older.